When a move week is typed for a batch, or a move row for a template, so that the number of phases changes, the houses are not carried over properly into the new phases. Each phase should keep its own houses within its new slot range. If a phase no longer has room for some houses, the user should get an information message naming them instead of having them dropped silently. This applies in both the batch and the template windows.

Right now TakeMoveWeeks and TakeTemplateMoveRows only return a bool. The form's ValjVecka uses that bool to decide whether to redraw the phase rows. StoreTemplateFields ignores the return value entirely. Inside these helpers the slots are recomputed by PhaseSlots without regard to which houses each phase held. The fix in those helpers is to follow the phases and collect a warning naming the houses that lost their place. Since that text has to reach the user, the helpers now return a small MovesTaken instead of a bool. It holds Changed plus a LeftOut string, and LeftOut is empty when every house kept its place.

In this form, ValjVecka tests moves.Changed where it used to test the bool. StoreTemplateFields keeps the result. Both then call ShowInfo with LeftOut, but only when it is non-empty. I show the message after the rows are redrawn (OmgHusRad, or VeckoRadOdl and OdlHusRad), so the new house rows are already visible when the message appears. No message should appear when nothing changed or when nothing was left out.

A test should type a move week that adds a phase, and likewise a template move row, in both planning windows. It should check that the stored house rows keep each phase's houses. It should also check that exactly one message appears and that it names the house the first phase dropped.